When the database fails to load at start-up, whether the data is damaged or memory runs out, the error box can end up hidden. The splash screen stays on top of every other window, so a box shown while it is still up sits under it and the user never sees why the program stopped. The splash should be gone before the failure is reported, in both cases.

The start sequence shows the splash, calls LoadDatabase, and on failure hands a UserFacingError to the loadFailed callback. An existing test already checks that a failure stops the sequence: FStarted stays false, LayoutTimer is not running and FlatSheet stays empty. Nothing checks the splash at the moment of failure, though. Because the splash keeps itself above everything, a box raised from loadFailed while it is visible would sit under it. Probably the splash is only closed later, or only on success, so I need to hide it before the failure is reported. That has to hold on both failure paths: a failure reported from inside the load, and a std::bad_alloc thrown out of it. I prefer hiding the splash over giving the box a stay-on-top flag or parenting it to the splash. The splash has no job once loading has failed.

To test this, the Harness's loadFailed callback should also record whether the splash was visible when it ran, in a splashShownAtFailure field. The new data-driven test has a "damaged payload" row and an "out of memory" row. In each, onLoad notes that the splash is visible during loading, so the check means something. The test then asserts there is exactly one failure and that the splash was not visible when it was reported.